The ST 02 header validator for the amount fields 7 to 21 works out its own column positions. One part uses a formula: column 170 plus 15 per field after the seventh, each 15 wide. Other parts write literal ranges into each finding, such as 185–199 or 380–394. The header's field table already describes these same fields, so the layout is now defined in two places that can drift apart. The columns the validator reads and reports should come from the header table, and a table that disagrees should be caught when the project is built, not at run time.

Today the validator reads each amount field through `ColunaCampo(campo)`, which returns 170 + 15·(campo − 7), and passes a hard-coded length of 15 to `LeNumerico`. When it records a finding, it builds the range in one of two ways. In `SemMovimentoESoma` and `ConferePar` it computes `c` and `c + 14`. Elsewhere it writes literal pairs: 185/199 and 200/214 for the checks of fields 8 and 9 against 7, 380/394 for the sum of instalments in field 21, and 335/349, 365/379 and 380/394 for the balance of fields 18, 20 and 21. Every one of these restates what the header's field table already says. A correction to the table would quietly leave this file pointing at the old columns.

I want the table to be the only source. The new compile-time `CampoDe` lookup in the fields header does this: given `CamposCabecalhoST2` and a field number, it returns that field's record, and it fails to compile when no such field exists. I can't call it inline at every site, though. `Le` and `SemMovimentoESoma` receive the field number as a runtime `int`, and a consteval function won't take that. So I'll build a constant array once, sized 22 and indexed by field number, filled for 7 to 21 in a consteval lambda. `CampoValor(campo)` then indexes it. Slots 0 to 6 stay default records and must never be used; every caller passes a number from 7 to 21.

The reading still wants one fixed length. Rather than take each field's own `tamanho` and risk a different reading path, I'll take the length of field 7 as `TamanhoValor`. A `static_assert` will check that all fifteen amount fields share it. If the table ever gives one of them a different width, the build stops. It won't silently read a wrong slice.

For recording findings I'll add a small `GravaNoValor(ex, codigo, numero, campo, valores)`. It passes the field's `coluna` and `Ultima()` to `GravaErroST`. The message number and the field are separate arguments on purpose. Most findings name no number (0), while `SomaParcelasDifere` names 21 and `ValorDoCampoIncorreto` names 18, 20 or 21. In those cases the number happens to match the field, but the two mean different things. `ConferePar` keeps its rule: the ordering finding goes on the second field of the pair, the all-zero finding on the first. The default empty `ValoresAchado` covers the calls that carry no values.

The same approach is spreading beside this file. The end-of-return ST 02 checks will take fields 14 and 15 and the three annex line counts from the same table. The monthly layout will drop its own column helper for table-driven fields. I'll keep this file consistent with that style. The value logic of the checks themselves doesn't change: the comparisons, the running sum and the balance are left alone.

Tests should pin down that nothing visible moves. A return with field 8 greater than field 7 still reports columns 185–199. A mismatched sum of instalments still reports 380–394 with number 21. Wrong values in fields 18 and 20 still land on 335–349 and 365–379. A return without movement that carries a positive amount is reported across that field's full 15 columns. Each amount is still read 15 characters wide from its start, and a non-numeric field is still reported where it sits. Any change in these outputs would mean the table and the old arithmetic disagreed, which is worth knowing before this lands.